The end-to-end tests for the printer GUI cover enumeration, icons and saved printers, but nothing checks that a real printer alert reaches an icon. Today no test follows a simulated paper jam from the printer through the bidi alert path into the icon's stored messages, and none checks that the message goes away once the printer clears the condition. I want an end-to-end test for that round trip, including taking and releasing the printer's alert capture, so the real alert plumbing is covered against a simulated printer.

The end-to-end fixture already serves simulated printers, starts the child app and asks it things like "enumerate" and "icons". The child process is gaining commands to raise and lower an icon's usage count ("use" and "unuse", each answering with the armed mask) and to list stored alert messages ("alerts"). It also routes registration through an alert service double. What is still missing is a test in this file that drives those commands against a served printer.

The plan is to serve one generic 7301 model, enumerate, and take the single icon's handle. "use" should answer "ok 511", the decimal form of 0x1FF. The model should report all nine classes enabled. I then put a jam entry in the printer's paper-jam list, the one the host asks for as list 5 and stored at index 5 minus sim::kFirstAlertList, and raise device status 0x4. Alert delivery is asynchronous, so I poll "alerts" with wf::testing::eventually from the new eventually.h include and keep the last reply. Then I check it exactly: "ok|6104;3;0;1;Paper Jam". For clearing, I empty that list and raise device status 0. This relies on the printer still sending a status alert when every condition is gone, which the printer unit test now covers. The poll must settle on a bare "ok". Last, "unuse" should answer "ok 0", and the model's enabled mask should drop back to zero.

Keeping the last poll result in a captured string matters. Otherwise a failed wait would show nothing useful, and I would have to call the command a second time, which could race with later changes.